Searching is slower than it should be while result pages are scanned for links. Every anchor found on a page is copied into new strings for its address and text before the results tree looks at it, and working out its file extension costs more copies. Most anchors are then dropped at once because they are not media links. The scan should handle long pages with many anchors without this per-anchor cost, while keeping the same results: the same links accepted, the same site entries, and the same captions and order in the tree.

Today `LinkExtractor::ExtractLinks` builds a `QString` for each anchor's address and, unless the text is one character long, another for its text. It hands both to the sink, and `PageReception` moves them into `ResultsTree::AddtoTree`. That function checks `name` for "@@@", trims `filen`, finds the last dot, rejects extensions over `kLongestExtension`, and then builds yet another string with `extension.toString().toUpper()` just to look it up in `kExtensions`. Only a few anchors survive these checks, so most of the allocation goes to links that are thrown away.

The plan is to turn the sink into one that takes `QStringView`s pointing into the page buffer, valid only during the call, and to make `AddtoTree` and `addWebSite` take views too. The filtering then runs on views. Apart from site anchors, a copy of the link is made only once an anchor has a known media type whose option is selected. That copy is needed anyway, because `findText2`, `CutandStore` and the tree all want an owned string. I could keep `QString` parameters and just move them more carefully, but the copies in the extractor would stay, and they are the main cost.

For the extension I want a static `mediaTypeOfLink` that upper-cases into a small fixed array when the characters are ASCII, which link extensions nearly always are. If it sees a character of 0x80 or above, it falls back to `toString().toUpper()`, so non-ASCII behaves as before. The length test becomes `link.size() - dot > kLongestExtension`, which matches the old check on the sliced extension, and a missing dot still rejects the link. In `mediaType` I want a plain length check plus `std::equal` against the row's characters. This probably makes the compare cheaper than going through `QStringView` equality, and it gives the same answer. The "@@@" test becomes a small scan for '@' followed by two more, which is the same as `contains(u"@@@")` and keeps that check cheap too.

Order matters a little. In the ftp and web tests I put the setting comparison first, so the string scan only runs when that kind of link is wanted. The ftp test should go through a helper next to `containsWebLink`. I still need to look at `search/weblink.h` to confirm a `containsFtpLink` is there, or add one there that keeps the old case-insensitive "ftp://" meaning. Lifetime also matters. `addWebSite` must turn its trimmed views into a `QString` before appending to `m_sites` or `m_tree`. Nothing may hold a view after the sink returns, because `dropConsumed` later replaces the buffer with a fresh copy.

Other places have to follow. The `AnchorSink` typedef changes and needs a comment about how long its views stay valid. The lambda in `PageReception::ExtractLinks` becomes a plain pass-through. The test feeder has to call `toString()` on both views before storing them. Since I am working on this path anyway, `findAnchorStart` can scan for the "H" directly instead of stopping at every blank through `indexOf`. It must still return the position of the "A" and respect the same bounds.

Tests should pin down `mediaTypeOfLink`. It should accept lower-case and mixed-case extensions and return the same result as `mediaType` on the upper-cased form. It should reject links with no dot and extensions one character too long, and it should handle a non-ASCII extension through the fallback. For the site mark, the tests need "@@" at the very end, "@@x@@@", and "@@@" at the end of the text. The anchor search needs an "a href" at the start of the scan range and right at the end of the text. Finally, an end-to-end feed should produce the same anchors and tree entries as before.